The unattended service writes records but tells monitoring nothing about them. We want its metrics to show, after each poll, the last record's time and each of its numbers, labelled by field position. Each field can carry a name and low and high limits taken from a file the user edits beside the records, NAME-campos.txt. Both "2,5" and "2.5" must be accepted, and the file must be read again when it changes. The rules for which parts of a record count as numbers, and how each line of that file is read, must be fixed by examples so they cannot drift.

Today the examples test reads kExamples one tab-separated line at a time: a kind word, the expected verdict, then the escaped text. Only two kinds exist. A "name" line checks how recordsFileKind judges a file name, and every other line goes to the line judgement. The test then requires more than 60 checked lines. Nothing covers how a record breaks into numbered fields or how a line of the fields' file is understood. The metrics code will depend on both.

I will add two kinds to the same table rather than write separate tests. A "fields" line gives a record and the numbers expected from it as "POS=VALUE ..." pairs. A "campos" line gives one line of the fields' file and what it says: "name POS TEXT", "min POS VALUE", "max POS VALUE", or "no". For these two kinds the text sits in the middle column and the verdict comes last, so I swap the two before checking. I then raise the floor on checked lines to more than 120. That means kExamples needs enough new rows of both kinds, including decimal commas, comments, and malformed lines.

The obvious alternative is to compare each value as a double with a tolerance. I would rather flatten a whole record into one string, so a failure prints every position and value at once. That only works if both sides are printed the same way. numbersOf walks the record with fieldsOf, nextField and fieldNumber and streams each value as a double. normalNumbers parses the expected values with stod and streams them back, so "2.50" and "2.5" agree. Adding 0.0 turns a negative zero into 0, so "-0" in a record does not need its own spelling in the table. For the same reason, normalSays re-prints only the limit value of "min" and "max" verdicts and leaves names untouched. fieldLineSays maps each FieldLineKind from readFieldLine to its word.

Line-by-line examples cannot show how lines combine, so I add one whole-file test of readFieldSettings. It uses a CRLF line, so the name must come back as "Temperatura C" without a trailing carriage return. "4 min=2,5" must give 2.5. "4 max=8" followed by "4 max=9" must keep 9, since the later line wins. Field 6 has only a max, so it has an empty name and no low limit. The comment "# 5=x" and the bare "5" at the end, which has no newline, must not create field 5. That leaves exactly two settings, and fieldSetting returns null for 5.

This test needs the new core headers field_settings.h and record_fields.h. field_settings.h declares FieldLine, FieldLineKind, FieldSettings and FieldSetting, with name, hasLow, hasHigh, low and high. record_fields.h declares RecordFields and RecordField with its position. The platform side needs a way to reread the fields' file only when its length or modification time changes, plus disk space for the metrics. The fake platform also needs a metrics folder to stand in for the real one.

The logging run test covers the rest end to end. It checks that a name containing quotes comes out escaped in the label. It checks that 10,5 is exported as 10.5 and that "40%" still yields 40. It checks that field 1 does not appear. And it checks that a metrics folder that refuses writes is logged once, with its recovery logged as well.